The member report window has no way to ask for the list in big letters, unlike what readers with poor eyesight need. Add a "Letra grande" option to this window, ticked at first when the screen's text is set larger than normal, so the member list can be printed in larger type, in line with the other report windows.

Right now the TFFMembro constructor builds the MEMBRO label, the DBLookupComboBox1 lookup over DM->DSMEMBRO and the btnGerar button. It stacks them in a vertical layout with a stretch and the button row. btnGerarClick switches on choice(), and for choice 0 it creates a TFRMembro and calls previewWith on QMembro with TFRMembro::kSql. Nothing tells the report to use larger print, so the size is fixed whatever the user's eyesight or screen text setting.

I won't hand-build a checkbox here. I'll use the shared ReportFilter helper, addLargePrintChoice, and its largePrint() reader. That keeps the label, the tooltip, the chkLetraGrande object name and the default (ticked when Appearance::textSize() is not Normal) the same across the event, tithe and birthday filters. I'll keep the result in chkLetraGrande and place it after the combo with some spacing. Only case 0, the member list, passes the flag on through setLargePrint. Any other choices in the switch don't take it, so the header should say the box applies to the member list only. TFRMembro probably gets setLargePrint from ReportWindow, which still needs a check. A test should confirm that the default follows the text size and that toggling the box reaches the report built for choice 0.